The test for the territory-difference bonus only proves the bonus stays silent before move five. From move five it only checks that the value is not negative, so a bonus that never fires still passes. It also sets up a "weak" black stone at a point where the corner fixture probably has no stone. I want the test to build a real position: a weak black stone that dies without black's candidate move, leaving white a known area. Then it should assert the exact bonus at move four and at move five, so that changes to the weighting or the move-five gate get caught.

Right now the test places the `COIN` fixture and marks `lesfaibles` at (1,5) as weak. It flags the same point in `essaiordi(3, 3).marquesessai` and calls `bonusdifferenceterritoire` at `numerocoup` 4 and then 5. The first call expects 0. The second only expects `v >= 0`, which holds trivially because `v` starts at 0 and the function may never add anything. I doubt (1,5) is even a black stone in that fixture, so the move-five path probably never meets a real dead group. The test checks the gate but not the value.

I'll draw an explicit board instead. White holds an L-shaped wall: row 3 from column 0 to 4, then column 4 down to row 8. That encloses the bottom-left corner, where a lone black stone sits at (6,2). The corner holds 20 points, and without the black stone 19 are empty. If the stone dies, those 19 points become white's. The candidate (3,3) is what keeps it alive. The bonus weight is what I need to pin: 5 per point from move five, plus 15 more per point once the invasion counters allow it. With both counters at zero that gives 20 × 19. I'll state that expected value as a product so the derivation stays readable.

The function reads globals that other tests may leave set. I'll reset `maxsurvie`, `compteurinvasions` and `compteurinvasions3` explicitly so the result doesn't depend on test order. It's probably also worth checking whether other globals feed into this function. Both move numbers run in one loop with a `SCOPED_TRACE` on the move number, using a fresh `v` each time and `verifieinchange` so the board is restored. The existing cleanup of `essaiordi(3, 3)` and `maxfortification` stays at the end.